The program now has a unit check and a way to compare the open file with another game folder's file, taking values across. The in-program how-to text doesn't explain either yet. It should, in every language, so users can find and use these features.

The test splits each language's HowToText on "\r\n". It expects 60 non-empty lines and 20 empty ones. It also requires every language's empty lines to fall at the same positions as in English. The main window is gaining a check window and a compare window. It can run a check, jump to a unit's cell, compare with another folder's file, and take the other file's values. The help text should describe these. I'm adding two paragraphs to the how-to, each one line after an empty line. That brings the counts to 62 and 22.

Every translation needs the same two paragraphs at the same positions as English. Otherwise the per-line emptiness comparison fails. So the English text and each translated text change together, and the test counts are raised rather than loosened. The test should keep pinning the exact counts and the paragraph layout across languages. That catches any translation that misses or misplaces a paragraph.